Deleting a product from the product register can write more than one audit record for a single deletion, and it can stall when the product is locked. The deletion should run exactly once and record exactly one audit row with the reason the user gave.

Right now `deleteLocked` wraps `excluiProduto` in `RepeteSeBloqueado`, which probably retries the lambda while it reports a lock conflict. Each attempt can write its own audit record, so one user action may leave several exclusion rows behind. The retry also looks pointless here. The method's name and its `TableCursor` argument suggest the register already holds this product's lock when it runs. If so, retrying only repeats work against a lock we already own, or it waits on our own lock. I still need to confirm in `excluiProduto` that the store really does treat the caller's own lock as held.

I'll call `excluiProduto` once and keep its `ResultadoExclusao` directly. That also removes the `std::optional` and the null state the result comparisons were tolerating. A short comment will explain why there is no retry. The handling of `MotivoCurto`, `ComMovimento` and the other outcomes stays as it is. A test should delete a locked product once and check that exactly one audit row exists with the given reason. A second test should confirm that a short reason still produces `MotivoCurto` with no audit row.